The batch command only runs when `--design` names a single design, so every row of an input file must use that one design. The schedule can go to only one output file. Rows cannot lean on defaults for missing columns. Sheets may clobber existing files. There is no way to get the screens' texts in place of raw numbers. Users want mixed-design files, several outputs, and these controls.

Today `check_arguments` refuses to go on without `--design` and always sets `BatchOptions::design`. `BatchArguments` carries a single optional output. There are no switches for defaults, overwriting or screen texts. I keep `design` as a pointer but let nullptr mean "every row names its design". `check_arguments` then fills in every other option first and returns early when no design is given. Matching a design name that the registry lacks should ignore case, so "Axial" gets the "cannot run in a batch yet" message rather than "unknown design". Repeated `--output` goes into `more_outputs`, one path each. An empty one gets the same "--output needs a file name" message as the first. The three new booleans are copied straight across.

`design_choices()` stops being file-local, because the row-level design column probably needs the same list in its errors. The header declares it for that reason. I add `<vector>` for the new members. The command-line parser still needs a look so it collects a repeated `--output` and the new switches, and the batch runner has to honour a null design. Tests should cover these cases: no `--design` yields options with a null design; two `--output` values land in order; an empty extra output is rejected; a case-differing known name is reported as not batch-ready.